When ser2net dies in the middle of a run, the request it was carrying still reaches the controller, and the controller's reply waits on the serial line. Once ser2net is restarted and the port is picked again, that stale reply can show up after the open has already purged the line, and the echo check can mistake it for its own. Today the test only passes because it flushes the line by hand before restarting ser2net. The port should come back clean on its own, over both raw TCP and RFC 2217, with no manual flush.

Right now the kill test only covers rfc2217. Between killing ser2net and starting it again, it opens the controller's pty slave and calls tcflush with TCIFLUSH. The comment explains why: the open's purge does not always reach the stranded reply. So the test clears up by hand the very thing a user would run into after a real server crash. I want to drop that flush and let the open deal with it.

The reason the purge misses is timing. ser2net reads the line as soon as it opens it, but it passes bytes on only after its character delay. The purge drops only what ser2net has not read yet, so the stale reply arrives after the purge answer. The old openPurge_ flag cleared received_ when that answer came, which was too early. The companion change in the remote line replaces this: the open keeps dropping input until the line has been quiet for a short interval, with an overall cap. I still need to check that OpenRemoteLine does this for raw addresses as well as after Configure for rfc2217, since raw has no purge at all. The test will require it for both.

The test has to make the failure happen every time. Today RunForThreeReplies fires once three more RX entries are traced, but at that point a request may not yet be outstanding, so killing ser2net might leave nothing on the line. I will record the TX and RX counts at the start, and fire only when the RX count is at least three higher and more requests than replies have gone out since the start. That means a request is in flight when then() runs. Both counts only grow, so the unsigned subtractions are fine. The same helper also serves the final run that ends with CC_BTNStop, where the stricter condition does no harm.

To show the reply really is waiting, I will add a small WaitingOnLine helper. It opens the slave with O_NOCTTY and reads FIONREAD. If the open fails, the count stays 0, and the bounded PumpUntil simply polls again. The test waits until at least sim::kFrameLength bytes are there before restarting ser2net. That makes the precondition explicit, so a pass cannot come from a reply that never arrived. Then Pick(address) must show the firmware text, which means the echo check and the fetch met only their own replies, and a following run must reach "Line Ok!". I will loop over the pairs (raw, rawController) and (rfc2217, telnetController) and rename the test to say the port comes back clean.

Two smaller points. A killed ser2net leaves its pid file behind. StartSer2net relies on the pid file appearing to know the accepters listen, so a leftover file could mislead a later start. The fixture's destructor should remove it after KillSer2net. Inside the loop, though, the second StartSer2net may still find the first run's file, so I should check how StartSer2net handles an existing pid file. The termios include goes, since nothing calls tcflush any more, and sys/ioctl comes in for FIONREAD.

The test pins down three things. A reply really is stranded when ser2net dies. The restarted server's late delivery of it does not reach the echo check. Both transports recover, with the lost line still closed beforehand, which GetInQLen(2) being negative shows.